When an upgrade finishes but the firmware on the device still differs from the expected image, the window should offer the upgrade again. The progress bar should be hidden with its caption reading "FW differs" and its value back at 0. The install button should be enabled again, and the status line should show the device's current firmware revision. That way the user can retry without reconnecting the device. A second install click while a download is under way should restart the bar at 0 and should not start a second upgrade. Both behaviours need test coverage.

The window test now covers one full upgrade. It clicks install and records a snapshot per signal: DeviceConnected, UpgradePossible, DifferingRevision, DoDownload, UpgradeImpossible, DeviceConnected, UploadingVerifying, FwMatches. Each snapshot holds the status text, the bar caption, visibility and value, and whether the button is enabled. Only the happy path ends in FwMatches. Nothing checks what the user sees when verification reports a mismatch. Nothing checks what happens when the user clicks install again while the download runs.

For the mismatch, I want the window to end in a state the user can act on. The caption reads "FW differs", the bar is hidden with its value reset to 0, the install button is enabled, and the status line shows device_revision_text for the connected device's FW_revision. I have to check the window's handler for that outcome: it has to hide the bar, reset its value, re-enable the button and set the status text. Right now it probably leaves the bar showing the last upload progress, or the button disabled. The state machine must also emit that outcome in a form the window can tell apart from FwMatches. That needs a look on the flow-machine side.

For the repeated click, the intended split is that the window restarts its bar and the flow machine ignores the request. The test calls the clicked signal directly after a short wait instead of a second mouse click. That is deliberate: the button may already be covered by the bar, because the bar takes the button's geometry. A real second mouse click might never reach the button. Calling clicked directly still exercises the handler. After it, I expect progressBar->value() to be 0 and a second DoDownload to be recorded in the snapshot sequence. Every later index shifts by one, so UpgradeImpossible lands at 5, UploadingVerifying at 7 and FwMatches at 8. The new snapshot at 4 should still carry the "Upgrading firmware" caption. The rest of the sequence must stay the same, which is the evidence that the machine did not start a second download or change its path.

I considered having the window ignore the click while busy. I rejected it because the stated contract is that the bar restarts and the machine decides, which keeps the guard in one place. The cost is that the machine has to ignore a download request arriving mid-download. I need to confirm that and not assume it.

For the mismatch scenario I add a separate test that loads a "bad-cell" world and waits up to 20000 ms for the button to become enabled. It then clicks install and waits up to 60000 ms for the caption to become "FW differs". After that it checks the hidden bar, the zero value, the enabled button and the status text. It then loads "no-device" and waits for the empty state, as the upgrade test now also does at its end. That way the two tests do not leak a connected device into each other. I have to check that the test world provides a "bad-cell" scenario whose upload completes but whose verification differs.

Edge cases include a disconnect arriving after "FW differs": the no-device path should still hide the bar and disable the button. Another is a second click landing before the bar is shown at all. The test waits 50 ms, so it does not cover that case.